Importing commands into the list clears the current list first and then builds rows one at a time. If memory runs out partway through, the user is left with an empty or half-filled list. A failed import should leave the existing commands untouched.

Right now ImportCommands calls list.deleteAll() before it has parsed anything. It then goes through SplitLines(text), which copies every line into a vector of strings, and calls appendRow for each line. Row numbers come from list.rowCount() + 1. An allocation failure in SplitLines, in building the cells, or in appendRow therefore happens after the old rows are gone. The fix is to reorder the work. I build a local std::vector<ui::ListRow> first, walking the text with ForEachLine over string_views, which avoids the copy of every line. Only once all rows exist do I clear the list and move the vector into it through list.modify.

Numbering now uses rows.size() + 1, so the count no longer depends on the list's state. The rule for two-field and three-field lines stays as it is, and so does the rule that a line with no fields gives an empty row. Each row is pushed with 0 as its second member. That should match what appendRow stored before, but I need to check it. I also need to check that deleteAll followed by modify shows the same thing as the appends did. A test should cover three cases: row numbering, that the parameter columns land at kCommandParameter1Column, and, if allocation can be made to fail, that the earlier rows survive.